The ZOR file benchmarks run at sizes that do not match what we want to measure. Packing and unpacking currently work on a 16 MB input, which is small for a bytes-per-second figure. We want that raised to 100 MB so the throughput number reflects large documents. The page extraction benchmark currently pulls every tenth page from a 1,000-page PDF. We would rather it extract 50 pages from a 500-page PDF. The benchmark names and the file's header comment should describe exactly what each one does, so reported results are not misread.

The pack and unpack benchmarks size their input from kPackedBytes, which is 16 << 20 today. Raising it to 100 << 20 is enough to scale both. The value still fits in an int before it converts to size_t, so the shift needs no wider type. There is a second problem in BM_PackFile: it calls randomPdf() inside the timed loop on every iteration. That accessor probably caches its file after the first call. Even so, the first call, or any setup it still does, lands in a timed iteration. With a 100 MB fixture that setup gets heavier. I'll bind the reference once before the loop, as BM_UnPackFile probably already does, so the loop times only RDLL_PackFile.

For page extraction, the fixture becomes 500 identical content strings instead of 1000. The loop that fills request.pages keeps its step of 10 but now stops at 500. It picks pages 1, 11, …, 491, which is exactly 50 pages, half the current 100. Because the request holds fewer entries, it fits more easily within whatever capacity request.pages has. It is still worth checking that array's bound in the header. The old name, BM_ExtractEveryTenthPage, still describes the selection, but I'm renaming it to BM_ExtractFiftyPages so the output shows the count directly. Anything that filters benchmarks by the old name, such as scripts or saved baselines, will need a look.

The header comment has to state the new figures: 100 MB, and 50 pages of a 500-page PDF. The larger fixture also means the shared TempDir holds the 100 MB source plus its packed copy, packed.zor, during the run, which is probably acceptable on a benchmark machine. There is nothing here to unit-test. The failure paths still call SkipWithError, so a broken pack or extract shows up in the report instead of as a bogus timing.